The authors' tool misses several mistakes that the format accepts but that ruin a scenario. A comma inside a comment line quietly turns the rest of the line into keywords. Slowdowns can sit above the line speed or be impossible to brake for. Gradients can be steeper than the train can manage, names can hold tabs, and station times can be ones the train cannot keep. Worse problems also pass: a misspelt keyword drops a whole record, a stretch has 0 km/h or 0 adhesion, or a slowdown or a stop is at 0. These should come out as errors, not mild warnings. Every finding needs a stable code, a meaning and advice that `explain` can show.

Today the table in warning_texts ends at kApproachOverwritten, and every entry is a plain warning. The explain text always says "A warning never changes what the compile writes", and explain_topics lists each entry under "warnings:". The linter already finds comment lines and unknown keywords, but it has no code for a comma that ends a comment's field early. For a keyword only one letter off, it gives just a "did you mean" hint on W-unknown-keyword. That hint is too weak: the record is skipped with all its values.

I mean to keep one table of texts and not start a second one for tool errors. The compile's own errors are numbered ("E16") and come from error_texts. The new errors are found by the tool, not recorded by the compile, so they belong next to the warnings and share the same lookup through warning_text. To tell the two kinds apart I use a code prefix, "E-" against "W-". is_tool_error is just a starts_with check. This keeps warning_text, rule() and explain working without a new struct field. The cost is that the prefix must be kept strict. "E-" with the dash does not clash with the numbered "E16" codes, because rule() only tries the numeric path when warning_text finds nothing.

With that in place, a few things follow. explain_warning must say that an E- code leaves the files written but undrivable, and that check and compile exit with 1. explain_topics must list the E- codes under "errors:" and leave them out of "warnings:". rule() must give the E- codes level "error". The meanings must quote only figures the models really use. The kGradient text gives 61 ‰ and 75 ‰ from the traction and braking constants, and those numbers still need checking against the running-time model. The slowdown-braking distance of 1200 m needs the same check.

Tests should pin several things. Every new constant must have a table entry. is_tool_error must be true only for the five E- codes and false for "E16". explain output for an E- code must carry the error wording, and the topics list must put the new codes in the right group. A misspelt keyword such as one letter dropped must give E-misspelt-keyword. A keyword further off must still give W-unknown-keyword with its hint.